An event filter that parks a view's current index on focus loss and restores it on focus regain can run while the view is being destroyed. There it reaches into a half-torn-down view and can crash. Teardown should pass through without touching the view, and focus handling should behave as before.

The filter compares the watched object with View by pointer and then calls View->selectionModel() for every event that reaches it. During destruction, by the time QWidget's destructor clears focus, the object is no longer a QAbstractItemView. The pointer comparison still matches, so the filter goes on to call into the view's item-view parts, which are already gone. The filter also does this work for every event type, even though it only cares about FocusOut and FocusIn.

I'll return early unless the event is FocusIn or FocusOut, and store the type so it's read once. Then I'll compare qobject_cast<QAbstractItemView*>(watched) against View instead of the raw pointer. While the object is down to a plain QWidget the cast yields null, so the filter returns before touching anything. I'd rather do this than track destruction through a destroyed signal, because that signal fires only once the object is already down at QObject level. The existing PopupFocusReason exemption and the restore logic stay as they are. A test should destroy a focused view that has a current index and check that nothing crashes. It should also check that focus out and back in still restores the current index.